An interrupted video download always starts over from the first byte, even when the temporary file already holds much of the video. The download should carry on from where the kept file ends, when the server allows it. Large videos on poor connections should not be fetched again from the start.

Right now the files header offers only CreateNew, WriteAll and Close. CreateNew fails with EEXIST wherever anything already sits at the path. So a transfer cannot pick up the temporary file an earlier attempt left behind. It can only make a fresh one. To resume, I need a way to reopen that file for appending. It must refuse anything odd: a link, a non-regular file, or a file with more than one name. It must also refuse a file shorter than the length the caller recorded as kept, and it reports the current length so the Range request can start there.

I also need to truncate an open file. If the server ignores the range or answers 416, the whole video comes back, and the same descriptor has to start afresh instead of a new file being created. The header needs cstdint for int64_t. Both POSIX and Windows implementations must provide these. On POSIX, a FIFO at the path must not block the open, so the non-blocking flag is cleared once the file is confirmed regular. Tests should pin down that a symlink, a directory, a multiply-linked file and a too-short file are all rejected, the last two with EINVAL. They should also check that the returned length is correct, and that Truncate leaves the file empty so later appends start at zero.